The invoice file model has two ways to read a file from disk: opening a file by path, and reloading the current file. They behave differently when the file cannot be read. Reloading drops the file name and empties the model. Opening leaves the model as it was. Having two paths is confusing and makes it easy to lose track of which file the model belongs to.

Wanted: a single way to read an invoice file. Re-reading the current file should work like opening it, with the same signals and the same clean, saved state. A file that cannot be read must leave the model untouched and must never be written over.

At present `TAccFileModel::Load()` re-reads `m_fileName` by hand. It refreshes `m_diskStamp` and calls `ReadAccFile`. If anything throws, it clears the table and calls `TakeTable` with an empty name before rethrowing, so the model ends up empty and bound to no file. `Open(path, lock)` also reads a table and hands it to `TakeTable(table, path)`. The test for a damaged file shows that a failed `Open` leaves the model's contents and modified flag alone. Keeping both entry points means two failure rules for the same operation. `Load` also probably skips whatever `Open` does with its lock argument. I would rather delete `Load` than realign it. Anyone who wants a reload can call `Open` with the current file name and get one behaviour.

The model tests need reshaping. The save/open/reset test should re-read through `Open(path)` and still expect the signal sequence "saved", "reset", "schedule", with the edited invoice back to "Miete 1". Its name should no longer mention loading. The damaged-file test loses its separate `Load` scenario. Its remaining point is that after a failed `Open` the model still holds its unsaved edit and still reports itself modified. Calling `SaveIfModified` then must leave the damaged file byte-for-byte unchanged. That is the guarantee I want pinned down, and the test name should say so.

Any other caller of `Load`, whether in the main window, the manager dialog or reload-on-change handling, still needs a look. Each one has to move to `Open` and accept that a failure now keeps the previous state instead of emptying the model.